The PDF writer emits FlateDecode stream objects in three places, for page contents, embedded font files and ToUnicode CMaps, and each one spells out the same dictionary-and-stream boilerplate by hand. The copies can drift apart, for example if one of them gets a different header or a missed newline, and any future stream has to copy the pattern a fourth time. The wanted outcome is a single way of writing a compressed stream object, producing the same PDF bytes as today.

Right now addPage and writeFont each open an object with beginObject, append "<</Length ", the packed size, "/Filter/FlateDecode>>\nstream\n", the packed bytes, and "\nendstream\nendobj\n". Only the font file stream differs: it also writes "/Length1 " followed by the unpacked file size, placed between Length and Filter. Everything else is character-for-character the same in all three copies. The repetition is the only problem. No output is wrong.

I'll add one private helper, writeStream, that takes the object number, the already deflated bytes, and an optional unpacked font size. The optional part is a qsizetype with a negative default, and Length1 is written only when it is non-negative. I prefer that to a second overload or a bool flag. The only caller that needs Length1 passes file.size(), which is never negative. Font file and page content streams may both be empty, and a zero font file size still gets Length1, as it does now. I keep deflation at the call sites. That way the helper stays purely about serialization, and writeFont's use of packedFile and the flush check after the CMap stay as they are. The helper needs a declaration in the class header too.

The test should pin the output bytes. Render a document with at least one page and one embedded font, and compare it with output from the current code, or check that the content and ToUnicode streams have no Length1 while the FontFile stream has Length1 equal to the raw font size. Each Length value should match the bytes between "stream\n" and "\nendstream". Cross-reference offsets should not move, because the byte stream is unchanged.